Some lines in the RedactionMarker tests are laid out differently from how the project formatter lays them out. One parse call runs past the column limit. The long compact-output assertion hangs its raw string off the open parenthesis. One refusal case is split across two lines even though it fits on one. The other test files have the same kind of drift. A formatter check flags these lines, and anyone who edits the file gets unrelated whitespace churn. The wanted result is that this file matches formatter output exactly, with no change in what any test checks.

Right now the file mostly follows our formatting, but three spots don't. In ReadsObjectAndArrayFormsAlike, the from_unit_object declaration puts `parse<RedactionMarker>(R"(...)")` on one line past the column limit. The formatter wants that call moved to a continuation line after the `=`. In WritesPresentOptionsInFieldOrder, the EXPECT_EQ on `orrincore_json::to_compact(*marker)` lines its second argument up under the first. That argument is a raw string too long for the limit even with that alignment. The formatter's choice is to break right after `EXPECT_EQ(` and indent both arguments one level. In RefusesWithTheReaderMessages, the duplicate-field case is split across two lines, but `{R"({"field_path":"a","reason":"secret","reason":"secret"})", "duplicate field `reason` at line 1 column 44"},` fits on one line, so the formatter joins it.

The cause is hand wrapping that never went through the formatter, not anything in the test logic. The fix is to take the formatter's output as it is instead of choosing my own breaks. Even where a hand layout reads fine, a second pass would just undo it. I won't touch the raw strings, because their contents are the expected JSON and the expected error messages. Only the whitespace outside string literals changes. The dangling break inside `EXPECT_EQ(` for the long raw string looks odd, but it is what the formatter produces when the raw string argument does not fit. The other test files show the same pattern in the same pass, for example the ArchivePackage compact assertion and the joined short EXPECT_EQs, so I'll keep all of them consistent.

No new test is needed, since behaviour does not change. What matters is that every expected string keeps exactly its bytes: the refusal message with "line 1 column 44", the compact output with "applied_at":"2026-03-01T10:00:00Z", and the unit-object input. After the change, the file should come back clean from a formatter check, and the test suite should pass as it did before.